The travel screen's header has become a hub for the whole game. Other screens, the rules, and tests include it just to reach a global `TravelScreen` pointer, a long list of free hook functions, or the two close-question guards `GameInProgress` and `GameOver`. Those guards have nothing to do with the travel screen. The travel screen in turn includes the career, save/load, options, port and navigation headers to call their global form pointers.

Each screen should reach the others without a global form pointer and without including another screen's header. The travel screen's header should describe only the travel screen. This cuts the tangle of dependencies and removes the null-pointer checks.

Today the travel screen's header does three jobs. It declares the form itself. It exports `extern TravelScreenForm* TravelScreen` plus fifteen free functions, including `HideTravelScreen`, `RedrawTravelSystem`, `UpdateTravelPriceLabels`, `OpenMissions`, `CloseTravelScreenForGameOver` and `ShowTravelScreenBehindMissionBoard`, which the rules and other screens call. It also defines the RAII guards `GameInProgress` and `GameOver`, which swap the app's close question through `platform::App().SetCloseQuestion`. The implementation goes the other way too: it reaches `SaveLoad->ShowSaveSlotNames()`, `SaveLoad->ShowModal()` and `GameOptions->RefreshGameOptionsScreen()` through globals pulled in from the career headers. The free functions guard with `if (!TravelScreen) return;`.

The fix is to stop letting screens own each other's globals. I'll move the close-question guards to a shared header of their own, since they concern the app's close request and not the travel screen. I'll move the cross-screen hooks to a shared "doors" header, so a caller includes that and not the travel screen. I'll drop the `TravelScreen` pointer in favour of a shared `GameForm<TravelScreenForm>()` accessor that returns a reference, so `ShowTravelScreenFirst` just takes `travel` and calls `PutOutIcons`, `ShowSystem` and `Show` without a null check. The flight header loses `Flight`, `Jump` and its flight hooks the same way. Save/load and options become door calls: `OpenSaveLoad`, `OpenGameOptions` and `RefreshGameOptions`. I prefer this to keeping the pointers and only trimming includes. The pointers are exactly what forces every caller to know every form's header and to null-check.

One subtle point is `state::HideGamePanels`. Today the lambda captures nothing and looks up `TravelScreen` at call time, so it tolerates the form being gone. If it now captures `this`, it dangles once the form is destroyed. So the form gets a destructor that resets `state::HideGamePanels` to nullptr. That means whoever calls `HideGamePanels` must already check for an empty function; I should confirm that in the state code. The new comment says the hook holds "for as long as this screen lives", which matches the destructor.

Every other user of the removed names has to move over. That includes the ship-combat test, which used `popup_forms::Text`, `YesNo`, `Choice`, `Fame`, `Reward`, `Picture`, `screens::Promotion`, `screens::AbilitySelection` and `screens::ShipCombat`. It can wrap `GameForm<...>()` in small local accessors and take addresses where the table wants pointers. Any code that created `GameInProgress` or `GameOver` now includes the close-question header instead. Any caller of the flight or travel hooks includes the doors header. I still need to grep the project for each removed name.

Tests should pin down several things. The close command during a game still asks "Quit game?" through the YesNo popup, and "No" keeps the fight going. After game over the close ends the program at once. Opening save/load or options from the travel screen still shows those forms modally, and the mission panel refreshes after a load. A new game or load still hides the travel panels and the trade window. Finally, destroying the travel form leaves `HideGamePanels` empty, so a later new game does not call into a dead form.